The OpenGL canvas does the window's work itself. It looks up Mesa's GLX sub-buffer copy, installs an SDL event watch to learn when the window's content may have been lost, counts screen damage, and chooses between copying rectangles and swapping. This ties the drawing executor to X11, GLX and SDL. The executor should only draw and hand the finished frame and its changed rectangles to the window. The window should decide how to show them and whether its back buffer survives between frames. Keeping only changed parts redrawn should still work where the window supports it.

Today GlCanvas finds glXCopySubBufferMESA in its constructor through the GLX extension string and stores it in copySubBuffer_. KeepsPicture() is true exactly when that pointer is set. An SDL event watch, WatchWindowEvents, marks the screen damaged on every SDL_WINDOWEVENT. Flip compares ScreenDamageCount() with damageSeen_ to tell DrawFrame whether everything must be redrawn. After drawing, it either copies each shown rectangle with the row flip for OpenGL's bottom-up origin, or calls window_.Swap(). So the header needs the forward-declared Xlib Display, and the source pulls in glx.h, SDL.h and ScreenDamage.h. None of that is about executing a display list.

I'll ask the window instead. KeepsPicture() becomes window_.KeepsBackBuffer(). Flip passes window_.Damaged() as the full-redraw flag and, when DrawFrame says to present, calls window_.Present(shown). The forward declaration, the function pointer, damageSeen_, the event watch install and removal, and the GLX and SDL includes all leave this class. The header comment should then say that the window presents the frame.

What else has to change: the window needs KeepsBackBuffer, Damaged and Present. It must do the Mesa lookup, the bottom-up row conversion, the SDL window-event tracking, and the fallback swap. Damaged() probably has to clear or consume its state once read, replacing the old damageSeen_ bookkeeping. Whether Flip's early return on no present still needs care, and when damage is cleared, still needs checking.

Tests should pin down a few things. A window event forces a full redraw on the next Flip. With a kept back buffer, Present receives only the changed rectangles in top-left coordinates. Without it, a changed frame is drawn whole. A frame with nothing to present calls nothing.